When the message-order check fails, its report is hard to read. The side-by-side table pairs expected and recorded messages one for one from the first difference onward, so a single missing message marks every later row as differing. Long descriptions also push the fixed-width columns out of line. I want a failure report that flags which expected messages are not where they should be and lists everything that was recorded, without relying on column alignment.

Right now `compareMessages` walks both vectors together. Matching pairs are printed, and an unmatched optional expectation is shown as "(not sent)". At the first real mismatch the `failed` flag latches, and from then on `e` and `a` advance together. Every later row is compared against whatever sits at the same offset and gets "<- differs" if it doesn't match. One dropped message therefore shifts everything after it and buries the actual cause. The rows use `std::setw(46)` and `std::setw(42)`, which only pad and never truncate, so a long `describe` result breaks the alignment anyway.

I'll split the report into two parts. The first part lists the expected messages, each with its "? " or blank prefix. A message is flagged "<- not in its place" when it doesn't equal `actual[a]`, and `a` only moves forward on a match. Matching keeps going after a failure instead of switching to lockstep, so an expected message that was never sent is the only one flagged. After that, a "recorded:" heading and the full recorded list. The check passes only if every unmatched entry was optional and all of `actual` was consumed. That means trailing extra recordings still fail, as they do today. Once the table is gone, `<iomanip>` can be dropped.

One limit remains: an extra message inserted into the recording still causes every later expectation to be flagged. The recorded list below is what makes that case readable. For tests: both vectors empty, or an exact match, gives an empty string. A missing required message flags only that line. A skipped optional passes. Unexpected trailing recordings return the report.